A host may set a parameter's value on its audio thread while the message thread rebinds that host parameter to another module's parameter. The binding should be readable on that thread without a lock and without taking a shared owner. Even so, a rebinding made during such a call must not destroy the old module or its parameter while the call is still inside it. The call should finish on the pair it began with, and the old module should go away on a later message-thread tick. When no call is inside, a rebinding should release the old pair immediately.

The processor is moving its audio path away from shared owners. The block now reads a plain module pointer under a `ReleasePool::Reader`, and removed modules wait in the factory's pool until no block is inside. Host parameters need the same treatment. I suspect a host call today copies the binding's shared owner or takes a lock. That means the last release of a module could land on the audio thread, or the audio thread could wait on the message thread. The processor now constructs each `HostParameter` with the factory's `releasePool`. A replaced binding goes to that pool, and the host call reads the pair under a reader, so a tick frees nothing while a call is inside.

I'm using the pool rather than a shared copy per call so that destruction never happens on the host's thread. I'm using it rather than a lock so the host thread never blocks. The replaced pair holds its module, so one tick has to free both the pair and whatever that freeing leaves to the pool alone. The pool tests cover that separately. Destruction order also matters: the host parameters outlive the factory and its pool, so the processor's destructor has to unbind every host parameter first, and `unbind` must not reach a dead pool.

The test needs a module whose `parameterChanged` runs an action once, mid-call, on the same thread. That action rebinds the host to the fixture's module's time parameter and records whether the old module is still alive. The test first binds a plain module and rebinds with no call inside, and that module must expire at once. Then `setValue (0.75f)` must leave the old module alive during and after the call. The old gain must read 1.5, showing the call completed on the original pair, while `getName` already reports "1. Time". After `releasePool.timerCallback()`, the old module must expire, and a following `setValue (0.0f)` must reach the new module's time parameter.